The inline step of a plain BulletObject in the list walk is meant to run without virtual dispatch. It still makes an out-of-line call, though, when it places images after a move and recomputes edge bounds from the main image. That happens for every bullet on every frame. The after-move image step and the bounds-from-image step should be available inline in the same header as the rest of the ordinary walk's turn. Their behaviour must stay exactly as it is now, including the square bounds for rotated shapes and each edge-mode case.

Today stepImagesAfterMove places the images on X and Y and then, if there is a main image, calls stepBoundsFromImage and then the image's stepColor. stepBoundsFromImage returns early without a main image and refreshes the size when stepSize reports a change. It squares width_ and height_ to the longer side when the image-angle switch is on with an along-direction mode, or when hitShape1Type_ is a rotated shape. Last, it sets edge bounds per edgeMode_. Both functions live in the implementation file, so the inline walk header cannot fold them into the per-bullet step. isRotatedShape sits in that file's anonymous namespace for the same reason.

I plan to move both member functions, unchanged, into the inline header as inline definitions, and to move isRotatedShape there as an inline free function. The copies in the .cpp have to go, or there will be duplicate definitions. The header also needs the Sprite header, because it now dereferences mainImage_ and calls stepSize and stepColor. stepMoveWithExtras stays out of line, since it is not on the plain path. I need to check that every translation unit that calls these functions includes the inline header. Otherwise they get no definition at link time. I also need to check that nothing else in the .cpp used the anonymous isRotatedShape.

A test should pin down behaviour parity. Case 0 sets max to zero and min to minus the size. Case 1 sets negative max, zero min, and clamp actions on all edges. Case 3 leaves the bounds untouched. Case 4 uses -480 for the vertical minimum. The default case is symmetric. The squaring under each trigger should be covered, and a bullet without a main image should only have its images placed.